Windows in the time-and-pay area are registered with the window catalogue in several different ways. Some registrations call a ShowModal, others call Open, and each modal window unloads itself after it closes. Callers such as the attendance screen also call frmSalaryList::ShowModal directly instead of opening it by name. I want every window registered and opened the same way, with each registration saying only whether the window is modal or modeless. A modal window should be let go once the user closes it, while its properties stay readable by the caller. Callers should open windows through the catalogue so that no folder has to include the window it opens.

Today each registration in RegisterTimePayWindows hands RegisterRegistryWindow a lambda. For frmSalaryList, frmLeavesAdvance, frmDepartmentalRates and frmCustomCalendarStatus that lambda calls the window's static ShowModal. For frmBatchUpdateSalary it calls Open. The modal ones run exec() and then call Windows::Unload on themselves. Other folders repeat the same pattern with small differences. The report registration, for example, passes MainWindowArea::Area() into frmReportOption::Open, and frmMasterReport is built by hand as a CatalogueWindow. The catalogue therefore has no single idea of how a window opens, and the cleanup after a modal window lives inside each window.

I want the catalogue to own both steps. Every window gets a static Open() that frames and places it. A registration states Opening::Modal or Opening::Modeless. The catalogue's show calls W::Open() and, for a modal window, calls Windows::Forget<W>() afterwards, which keeps the properties for the caller. I'll add this as a thin RegisterWindow template built on RegisterRegistryWindow, so the chained .property(...) calls keep working unchanged. The alternative, a per-window lambda that adds the Forget line each time, keeps the duplication this is meant to remove. With cleanup in the catalogue, the Unload calls at the end of frmSalaryList, frmLeavesAdvance and frmDepartmentalRates have to go, and their ShowModal becomes Open. The short aliases `using WindowCatalogue::Opening` and `using WindowCatalogue::RegisterWindow` keep the registrations readable.

Callers need care. frmAttendance::GetPreviousRate sets picker.Empnum and then calls frmSalaryList::ShowModal. It will instead look up "frmSalaryList" with Find and call Show(true). Find returns nullptr for an unregistered name, so the call is guarded. The properties are still read from Windows::PropertiesOf afterwards, and that only works if Forget really leaves the properties in place. For frmProvAddress, and for any window whose Open might already unload itself, I still need to check that calling Forget after it does no harm. The catalogue header's example comment should also describe the new form.

The existing test that drives the salary picker should open it through the catalogue instead of calling the window directly. It should still confirm that MonthRate is empty after cmdExit. A useful addition is a test showing that the properties set before the modal opened can still be read after it closes.